The trailing comments in the EmojiSprite struct declaration do not line up. The pixels member has a longer declaration than the others, so its comment sits further right than the rest. The comments should share one column so the header matches how the reformatted headers in the rest of the project read.

EmojiSprite has six member declarations, each with a trailing comment. Five of the comments start in one column. The std::vector<uint8_t> pixels line is longer, so its comment starts two columns further right. The project is bringing its headers into one consistent formatter style, and other headers are getting their comment alignment normalised in the same pass. This struct is one of the places where the alignment is off.

The smallest fix is to move text, code_point, width/height, rendered and atlas_glyph out to the column that pixels already uses. That leaves the longest line alone. Shortening the pixels declaration or dropping its comment would be the other route, but it changes meaning for no gain. This is whitespace only: member order, types and layout stay the same, so nothing that uses EmojiSprite needs to change. No behaviour test applies. A formatter check should show the header comes back clean, and a build should confirm nothing else moved.